The list of items to delete, kept in the plug-in preference file, can lose entries. When the file's lock cannot be had in time, or another process rewrites the file (another host, a script, an edit by hand), our write puts back the whole file as we read it earlier and drops what the other side added. Once a lock holder hangs, every later change also waits the full time again. Each change should land on the file as it is at the moment of writing and never overwrite another process's newer file. A silent holder should cost the full wait only once.

Today `Open` takes the lock and reads the preference file once into `fStored`. If the read was only partial, it traces and leaves `fList` null. `Write` then sets the module's encoding and calls `WriteDict` on that copy whenever it is dirty. If `TakeLock` gives up, the code only traces "changed without its lock" and goes on. So the copy in memory is the file as it was at `Open`, and writing it puts that old state back. Anything another host wrote since is lost, and so is anything a tool that renamed its own file over ours put there. The same happens after our own first write, because the copy is never refreshed.

The cause is that a read and a later write are not tied to the same file. I want to record the file's identity (`PUNIXFileIdentity`) before each read, and retry the read if the file was replaced while it was being read. Then I write with `WriteFileUnlessReplaced` against that identity, so nothing is written once another file sits under the name. When that write refuses, I read again and apply the change again. To do that I need the change itself, not just a dirty dictionary, so `Write` becomes `Apply(const Change&)`, which takes a callable run on the module. For callers that write the file whole there is a `WriteWhole` taking a callback. Both retry up to `cRunLimit` times and then trace that the file kept being replaced. `fWritten` forces a fresh read for any change after our own first write. When there is no `fStored`, the change goes straight to `fList` as before.

I could simply re-read just before each write, but that still leaves a window between read and rename. Holding the lock longer does not help either, since the writers that cause the loss do not take our lock at all. Comparing identities at write time is what closes the window, and it also covers a file that was missing at the read and was created meanwhile, which the identity has to record as "names no file". A partial read still gives up without writing, as now, and the reason stays in the trace. `ReadStored` must reset `fList` first, so that a failed re-read leaves nothing half valid. `fRead` is reset wherever `fStored` is.

For the lock, a holder that never answers makes every change wait `cLockWaitMilliseconds`. I keep a process-wide atomic flag: it is set when a wait runs out and cleared when the lock is taken. While the flag is set, the deadline is the shorter `cLockGlanceMilliseconds` and the trace says the holder did not answer before. Because the write is now guarded by identity, going on without the lock after a short wait no longer risks overwriting someone else's file.

Other pieces have to follow. The header needs `cRunLimit`, `cLockGlanceMilliseconds`, `fRead`, `fWritten`, the `Change` and `WholeWrite` types and `GetPauseSettingName`. Every caller of `Write`, probably `GCPTSmartPathName` and the clean-up code, must pass its change as a callable. I also add a `Trace` helper in place of the three copies of the `GTraceQuietly` call.

Tests should check that a write never overwrites a file another process put in place after the read, whether that is one of our writers or python3 renaming over it, and whether the file existed at the read or not. The module must stay dirty and no temporary file may be left behind. A second try after reading again should then go through. A pause point named "LIST" just before each write lets a test replace the file at exactly that moment and check that the change is applied again on the new contents. Concurrent helpers adding keys without the lock should end up with every key present. The MaxCount cases also need to come out right through the new path.